The element mass routine computes the T^T X product inline, with its own block-skipping and finite-check logic. Other element matrices probably need the same product. That product, and its bit-exact contract, should live beside times_transform in one shared place, so any future fix lands everywhere at once.

Right now compute_element_mass forms mt_prod = M T with times_transform. It then fills elem_mass itself, visiting only the stored entries listed in entries. When all_finite holds for mt_prod, each entry sums only the three k rows of i's own block. Otherwise it takes all twelve rows. That is exactly the documented contract: zero terms are left out only where every factor is finite, and the sum starts from +0. Only the pre-multiplication by T^T has no shared helper, so this loop would be copied wherever the product is needed.

I'll lift the loop unchanged into transform_transposed_times next to times_transform. I'll move the header block so all_finite, times_transform and the new function sit together under one comment. I'm keeping the body identical, with the same ascending k order and the same all-or-block choice, rather than rewriting it on top of times_transform with a transposed layout. That keeps the results bit-for-bit the same. A test should compare the element mass matrices against their current values. It should include inputs with an infinite or NaN entry, where all twelve terms must still be summed.